The written record of a folder can be rewritten from two places at once. Worker threads record what they write, and the window records what it writes. Each does its own read and rewrite of the record, so one can overwrite an entry the other just added. Opening other runs in a folder should also clear out what the window wrote there before. Files still exactly as written should go, files the user has changed should stay, and the record should forget every entry either way. The window also needs to know which recorded files belong to each output moment.

Today the record code is a set of pure pieces. read_written_record and write_written_record load and save the file, with_written and without_written merge entries in or take them out by name and checksum, remove_unchanged deletes the listed files that still match their recorded size and checksum, and is_recorded_output answers whether a single name is recorded. Callers combine these themselves. A worker adding its files and the window adding its own do a read, merge and write that nothing holds apart. With two of them running together, the later write drops whatever the earlier one added. An open of other runs has no single call that clears the folder and the record together.

I'll add add_to_written_record and take_from_written_record. Each does the read, merge and write under one process-wide mutex, held in a function-local static so it exists on first use. I considered a lock file on disk, but these writers all live in one process, so a mutex is enough and simpler. Both return true straight away when given nothing to add or take, so an empty call never touches the record. clear_written reads the entries under the lock, calls remove_unchanged outside it because checksumming can be slow, then takes the same entries out through take_from_written_record. A file changed since it was written stays on disk, but its entry is dropped anyway, because it is now the user's. The function returns only the names it actually removed. If another writer adds entries between the read and the take, they survive, since only the entries that were read are removed. For recorded_outputs I filter output_files() on the set not being legacy and on the moment, keeping the list order. That needs the OutputSet header in the record header.

Callers in the window and the workers still need a look, to switch to the locked calls in place of hand-written read and write pairs.

The tests should fix the exact per-moment lists. Open has trace.tsv, posterior_k.tsv, diagnostics.tsv, runs.tsv and posterior_k_runs.tsv. Tree has psm.tsv, tree.nwk, tree.nex and nodes.tsv. Estimate has clustering.tsv and estimate.txt. Cut has cut.tsv. save_trajectory has none. For clear_written, one test should build a record through two add calls and edit estimate.txt afterwards. It should then check that only cut.tsv and clustering.tsv are removed, that the edited file and the never-recorded posterior_k.txt remain, and that the record file is gone. A second clear_written should return nothing.